The device actions need sample values for their parameters, so that the help can show a working command and not just a range. The four-channel PIP command is a good case: it needs two different channels, so a sample pair matters there. The loop time commands should show a plausible number of seconds. The bounds, help text and optional flags on every action must stay as they are today.

A second problem makes this awkward. Each device's action file keeps its own near-identical builders for integer and word parameters, so the same thing would be written in several places.

In the four-channel actions, parameters are built by two local helpers in the anonymous namespace. Int sets the name, kind kInteger, min, max and help, and takes a trailing bool for optional. Word sets kind kWord and the word list. The multiview and switcher files each carry their own Int and Word, without the optional flag. They also have a WordIndex, but with different signatures: one takes the word vector and the other takes the whole ActionParam. The switcher marks optional parameters with an inline lambda that builds the parameter and then flips p.optional. None of these files has any way to attach an example value. Adding one through yet another local helper in every file would make the duplication worse.

So I'm moving the builders into the shared action module, where ActionArgs and ActionSpec are defined. I'll have IntParam and WordParam, plus two small wrappers: Optional sets optional, and WithExample sets a new example field. Each wrapper takes an ActionParam by value and returns it, so they compose around any parameter. That is cleaner than widening Int with more trailing defaults, which hides the meaning at call sites such as the old Int(..., "3-65535", true). WordIndex moves to the shared module too, taking the word vector. The switcher call then passes param.words. The new names also avoid a clash with the local Int and Word that are being deleted. The shared header needs declarations for all five functions, and ActionParam needs the example member.

For the four-channel actions, the pip parameters get examples 2 and 3. The values have to differ, because the command asks for different channels. Both seconds parameters get 5, and fourch.loop's seconds stays optional through Optional. Each example must lie inside its bounds: 2 and 3 are within 1 to kTriskChannelCount, and the help text gives 3-65535 for seconds. I'm giving mode, state and format no example. Word parameters can probably be shown from their word list. How the help renders a parameter with no example still needs a look.

A test should check several things. The four-channel actions keep the same names, kinds, bounds and help. Seconds in fourch.loop is still optional, while fourch.loop_time's is not. The pip and seconds examples are set and parse as valid arguments within range. For the switcher, choosing a word still maps to the same list index, since WordIndex now reads the word vector directly.